A world built to read a saved game in the background is meant to keep its own copy of what it needs from the game. That way the game can end, and its object be deleted, while the reading goes on. Today only the user folder is copied. When that world starts it still reads the game's window for HD support, the widescreen flag, and the game's options, and it binds its option variables straight to the game's option slots. A restart during a load can therefore leave the reading touching a deleted game. The loading world should rely only on values copied from the game when the load starts, and should use the game's live options once it is handed over.

At present `bindEngineVariables` takes `context->game` and its `window` directly. It works out `##hd_support` from the window's display modes and maximum texture size, and sets `##widescreen` from `game->wide`. It also binds every entry of `kOptionVariables` to `&game->options.slots[...]`. The same code runs for a world with `builtForLoad` set, which starts on the load thread. The only thing such a world copies today is `userFolderForLoad`. So if the game ends and is deleted while that thread is still building or reading, the world dereferences a dead game or holds pointers into its options.

I want one copy of everything the load world needs, made on the main thread as the load starts. That means a `GameCopy` with the user folder, the HD support answer, the wide flag, and the options, stored as `gameForLoad` in place of `userFolderForLoad`. A `copyOfGame()` accessor builds it from the live game. For a world that is itself built for a load, it returns that world's own copy. This matters because `profilesFromSavedGames` can start a reader from either kind of world. With no game it returns the defaults. `LoadRequest` carries this copy instead of a bare string, `startWorldForLoad` takes it, and `userFolder()` reads it from the copy. `runsWide()` also has to answer from the copy while `builtForLoad` is set, and `bindEngineVariables` then uses `runsWide()` and `copyOfGame().hdSupport` in place of reading the game.

The option variables need a second step. While the world is a load world, they are bound to the copied options, so nothing it does writes into the game. When `bindContext` hands the world over and clears `builtForLoad`, they have to be bound again, this time to the game's own options. Otherwise the running world would keep editing a private copy. I'll split the option binding into `bindOptionVariables`, which picks the copy or `context->game->options` by the flag. I'll call it both from `bindEngineVariables` and from `bindContext` after the flag is cleared. It does nothing when there is no global context, and when there is no options source it only marks the variables as not saved, as before.

For an ordinary world, `copyOfGame()` inside `bindEngineVariables` also copies the folder string and the options just to read `hdSupport`. That costs a little, but it keeps the HD test in one place. Any values a script writes into the copied options during the load probably do not carry over at handover. That still needs a look, but the old code gave no stronger promise.

The test should restart the game while a load is in flight. It should hold the reading before it builds its world, using a held archive on `common_pre.script`, and let the next context start playing. Then it releases the build and the disk, and checks that the let-go reading builds and ends beside the new context without reaching it. Comparing the use count of a picture that only the new context's world holds, such as the HUD panel, shows that the late world touched nothing of the new context.